The icon and cursor test file has drifted from the project's formatter style, and so have several other sources. Include blocks are out of order: here gtest comes before windows.h. Long calls are wrapped by hand in ways the formatter would not choose, the sample-point tables are packed two entries to a line with manual padding, and one ternary chain is aligned off by a space. Running the formatter over the tree should leave these files unchanged, so that style noise stops showing up beside real edits and a format check can pass cleanly.

The icon test does the right thing at runtime, but its layout is not what the project's formatter produces. At the top it includes gtest/gtest.h before windows.h. It then includes shellapi.h under a comment saying it has to come after windows.h. The StoredImage constructor computes paletteSize with a ternary chain whose first branch carries one space too many before the question mark. SamplePoints returns three tables, for the 16, 32 and 48 pixel sizes, and each puts two SamplePoint entries on a line with hand padding between columns. Several calls are split by hand: the LoadImageW call, the LookupIconIdFromDirectoryEx call and the find_if lambda. The wrapper's Transparent member is spread over three lines even though it would fit on one.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. Other files show the same drift: CompareStringOrdinal calls, a SendMessageW call, MsgWaitForMultipleObjects, a continuation line in the picture loader's Fail that is off by two columns, mis-sorted ui/ includes, and the aligned comments on the resource #defines. So I am going to format all of them together rather than fix only the icon test. The goal is a tree the formatter leaves alone.

I will not hand-tune each site. I will take whatever the formatter emits. For the include order, windows.h has to come before gtest, and the shellapi.h comment relies on windows.h being first, so this order should be stable under the formatter and not get re-sorted. Elsewhere the ui/ headers sort case-sensitively, which puts "ui/WindowSwitching.h" before "ui/toolkit/WarningBox.h". That order looks odd to a reader, but it is what the sort gives, and I should not fight it by hand.

The sample-point tables are the largest visual change. Once reformatted, each SamplePoint sits on its own line. That is longer, but every coordinate, expectation and label stays exactly as it is. The InstallWindowAddonCheck cases go the same way, one field per line. I need to check that I only reflow these tables. No coordinate can move and no Expect value can flip, because those are what the icon test actually checks: transparent corners, body at the centre, outline at the wingtips.

Edge cases are few, since nothing should compile differently. The two risky spots are the include reordering and the ternary in StoredImage. Reordering headers can change which macros are defined when a header is parsed. windows.h before gtest is the safer order on this platform, and shellapi.h still follows windows.h. The ternary only loses one space of alignment; its conditions on biBitCount and biClrUsed stay the same. The IDI_WINGDOCK and related #defines keep their values and only have their comments aligned to a nearer column.

No new test is needed for a formatting pass. What matters is that the existing suites still build and pass unchanged. That covers the program icon loading at each size, each stored image making an icon of its size, and the drive list and addon checks. It is also worth running the formatter in check mode over the whole tree afterwards. If it still reports anything, there are other files that need the same treatment.